Channel credentials are saved to the data file in plain form, even when the desktop's keyring could hold them. For channels whose credential the keyring holds, the data file should store a reference to the keyring entry instead of the secret. Loading it back must recover the channel.

The field table kChannelFields maps the data file's channel keys onto TSiteList members. `authorize` goes through as text, next to `authsite`. The saver is gaining a step that hands credentials to the vault before writing. For each channel in the held set, the writer skips `authorize` and writes `authkeyring` instead. That only works if the table knows the new member. Otherwise the writer has nothing to emit, and a reader would drop the key on load. So I add a "keyring" entry as a TextMember on `TSiteList::authkeyring`, placed beside `authsite`. I give it an empty second name, as `authsite` and `retrydate` have, which probably means it has no legacy alias.

The writer's skip logic still needs a look, and so does whatever turns `authkeyring` back into a credential on load. Tests should check three things. A held channel writes "keyring" and no "authorize". An unheld channel writes "authorize" as before. The "keyring" value round-trips through a load.